Decoding a very long Subject header still gets out of hand in two cases. When the subject is nothing but encoded words separated by blanks, or is one long run of text with no blanks at all, the whole header goes to GMime in a single piece, and what GMime keeps for a huge subject is many times its size. Such subjects should decode in bounded pieces like every other long subject. If that costs a stray blank between two encoded words now and then, that is acceptable. Very large subjects of both kinds must still parse and give back their text.

Today decodeTextInPieces starts looking for a cut at pos + kLongSubject and walks forward with no upper bound. It stops only after a blank that is followed by a non-blank that does not begin "=?". In a subject made only of encoded words, every blank comes before "=?", and in text without blanks there is no blank at all. In both cases the loop runs to the end of raw, so the whole header becomes one piece, and the memory problem the piecewise decoding exists to avoid comes back.

I want to cap the search at pos + 2 * kLongSubject and rank the places to cut. The best cut is after a blank where no encoded word follows, because there GMime loses nothing. If there is none, I take the first cut after any blank, accepting that this blank then stays between two encoded words instead of being dropped as GMime would drop it. If there is no blank at all, I cut at the limit. I considered only widening the scan, but any fixed search that insists on the ideal cut fails on adversarial input. The fallbacks are what bound the piece size. If the rest of raw fits within the limit, it is taken whole and nothing is cut.

Adding the separating blank back after a piece needs care. The old code could assume raw[cut - 1] was a blank. Now a cut at the limit may fall inside a word, so the blank is re-added only when raw[cut - 1] really is one and the decoded text does not already end in a blank. Tests should cover a multi-megabyte subject made only of encoded words. That test should accept a small number of leftover spaces, fewer than 100, and otherwise compare the text exactly once those spaces are removed. A second test should cover a blank-free subject of 1 MB that must come back unchanged.